The colour bar stands at the right edge of the graphics window, but "fit" (Anpassen) and "centre" still use the full window width. A fitted point cloud therefore runs under the colour bar and its labels, and a centred one sits off to the right. Resizing the window also does nothing sensible to the view: the picture can be clipped or drift out of sight. Fit and centre should work within the part of the window the colour bar leaves free. After a resize the view should stay fitted, or keep the user's zoom and middle. Resizing back should restore the earlier view.

Today `fitView` takes its scale from `surface.width` and `surface.height` over the extents of the view coordinates. It keeps 90 % of the tighter of the two. `centreOffsets` then puts the middle of the extents box in the middle of the whole surface, and `centreView` does the same at the current zoom. `SurfaceSize` carries only the width, the height and the status bar height. Nothing tells the projection that the right columns are taken by the colour bar, so the fit fills them. The cause is plain: the free width the picture should use is never passed in.

I add a `reservedRight` count to `SurfaceSize`. The projection still spans the whole width, and only the fit and centre arithmetic use the free width. I could instead shrink the width the screen code passes in, but that would shift the pixel mapping and the within-screen checks, which still need the whole surface. A small `fitWidth` helper returns the width less the reserved columns, clamping a negative count to zero. When nothing would be left, it falls back to the whole width, so a tiny window still fits rather than failing. The zoom calculation moves out of `fitView` into `fitZoom`, so the resize logic can ask for "the fit at this size" without changing the view.

For resizing I considered three approaches. Refitting on every resize would throw away a zoom the user chose. Keeping zoom and offsets unchanged is probably what happens now, and it causes the clipping. Scaling the zoom by the width or height ratio ignores changes of shape and of the reserved columns. Instead, `followSurface` keeps the ratio of the zoom to the fit zoom. A fitted view stays fitted, and one at three times the fit stays at three times. It also keeps the view point at the middle of the free part in that middle. Because the zoom then depends only on the size, resizing away and back gives the same view. Without a usable fit (an empty cloud) the zoom stays, and only the middle point is kept.

Edge cases: if either size has no area, or the current `Massstab` is not usable, `followSurface` returns false and leaves the view alone. With a reserved count of zero, everything should behave as before.

Elsewhere, `fitScreen` and `centreScreen` need the scene. A `fitSurface` helper sets `reservedRight` from `scene.colourBarColumn` when `GraphicsFlags.ShowColorBar` is on and a column function exists, and `loadScreen` uses it too. A `followScreenResize` wrapper applies it to both sizes. Every caller of `fitScreen` and `centreScreen` must now pass the scene. The window's resize handling must keep the previous surface size and call the new wrapper. Both still need a look.

The tests should pin down the following. On a 500 by 500 surface with 100 reserved, the zoom is 0.9·400/200, and the two outer points land at 20 and 380 with vertical pixels summing to 500. After zeroing `OffsetX`, centring puts their midpoint at 200. For several new sizes, the followed view matches a fresh fit at that size. For a view zoomed threefold and panned, following to 300 by 700 with 60 reserved keeps the ratio 3. The point that sat at (270, 240) moves to (120, 350), and following back restores zoom and offsets. Zero-area sizes leave the view untouched. With an empty cloud, going from 300 by 200 to 500 by 400 keeps the zoom and moves both offsets by 100.